The background-image placement dialog still carries the cryptic class name TfrmBackImgAlign and Hungarian-style prefixed widget members such as rbCenter and btnOk. The rest of the dialogs are moving to descriptive names. This dialog should match them so code that reads or drives its controls is clear and consistent.

The header declares TfrmBackImgAlign, a QDialog. It has a group box rgOptions, two radio buttons rbCenter and rbResize, and the buttons btnOk and btnCancel. ItemIndex and SetItemIndex map the TPlacement values plCenter and plResizeCanvas onto the radio buttons. Nothing is broken. The need is readability: the type-prefixed names clash with the descriptive names the other dialogs are getting, such as ImageQualityDialog and okButton. I'm renaming the class to BackgroundAlignDialog and the members to centerRadio, resizeRadio, okButton and cancelButton, reusing the okButton and cancelButton names the other dialogs share.

This is a pure rename, so behaviour must stay identical. The constructor, ItemIndex and SetItemIndex in the implementation file need the same renames. rgOptions, ItemIndex, SetItemIndex and the TPlacement enum keep their names here. Any caller that creates the dialog or touches its members, for example the code that opens it and tests that click its buttons, probably needs updating and still needs a look. A test should pin down that the center option starts checked, and that ItemIndex and SetItemIndex round-trip both placements.